The MariaDB and PostgreSQL connections each carry their own copy of two pieces of logic. One works out which server and database a "host[:port]/database" name points to. The other refuses scripts that control transactions. Both copies should be one shared piece of logic, so the two backends cannot drift apart.

Today TVNMariaDbConnection::Connect and TVNPgConnection::Connect do the same thing. Each calls ReadServerLogin with no params on the given DatabaseName, starts from a copy of FLogin, and always takes the database. The host and port are taken only when they are non-empty. Both ExecuteScript methods also walk the statements from SplitScript, and each throws the same EDatabaseError text, numbering the offending statement from 1. The only per-backend piece there is ControlsTransactions, so it becomes a parameter: a std::function predicate over string_view. This header, next to ReadServerLogin, is the natural place to declare both helpers.

I keep the existing behaviour exactly. An empty database still comes through, and each Connect still rejects it with its own backend name in the message. The read-only check in MariaDB's ExecuteScript stays where it is. A test should pin down three things. A plain name keeps FLogin's host and port. "host/db" overrides only the host. In a script with transaction control, the error names the first such statement's position, counting from 1.